Each Qt dialog's control geometry in dialog units is kept by hand and drifts from the matching Windows dialog templates. The build should derive that geometry from the Windows templates, so both platforms show identical layouts without editing the same numbers twice.

LayOutInDialogUnits looks at every widget that carries a "dialogUnits" property: a rectangle for a control, a size for the window. It turns each into pixels using the window font's base units. Text controls grow where the font needs more room, drop-down lists take their own height, and the window gets a fixed size. Nothing in the header says where those properties come from, which today probably means they are typed into the Qt forms by hand. The layout rules themselves stay the same. What changes is the source of the numbers: the build fills them in from the Windows dialog templates, and the header comment needs to say so, so nobody edits them in the forms again.

I prefer generating at build time over reading the Windows resources at run time. The runtime code then needs no resource parser, and LayOutInDialogUnits keeps its plain property contract. The generated form headers will probably live in a build output directory, so the about and options dialogs must include them through a forms/ prefix, and other includes of ui headers still need a look. A test should check that a generated form carries the same rectangles as its template, including the window size, and that layout results for a known font stay the same.